The updater trusts whatever the remote configuration address and each source's or mirror's file list return. When a publisher signing key is configured, that is not enough. The configuration and every file list should be checked against the publisher's signature, using the exact address that served them, before they are used. A new patcher executable should run only if the signed configuration vouches for it. If the configuration address is not acceptable, or a document fails its check, the run should stop with a clear message and nothing placed or started. Without a key, behaviour should stay as it is.

Today `RunUpdate` requires a non-empty `remote_config_path` and fetches it with `FetchWithRetry`. It hands the body to `ParseRemoteConfig`, which writes the member `config`, and then copies `config` into a local `run_config` under `state_lock`. Later each source is tried together with its mirrors until one returns a `crclist`. That list is parsed with `ParseFileList` and merged. `SelfUpdate` returns a bool, and only "started" matters: a true result ends the run successfully, and anything else carries on. Nothing here ties either document to the publisher, so a signature check has to fit into this flow.

The order matters most. The signature covers the bytes as served, so I check them before parsing. This keeps the parser away from unverified input. It also means I stop relying on `ParseRemoteConfig` writing the shared `config` as a side effect. Instead I parse with `ParseRemoteConfigText` into the local `run_config`, passing the path and `settings.locale`. I then run a separate acceptance step on the parsed result, which is probably where the serial rule lives. Only after that does `UseConfig` publish it. The header comment changes to match: `UseConfig` makes the parsed value the run's configuration and remembers a non-empty run path. Before fetching anything, `AllowAddress` gets a chance to refuse `remoteConfigPath`. With a key this probably limits it to https, but that still needs a look.

The signature is checked against the address that served the body. I also need a readable document name for messages. I take the file-name part of the path up to any `?`, and if that comes out empty I fall back to the whole path. For file lists the address matters more. A mirror can answer in place of its source, so I keep the base that actually succeeded in `list_base`. I verify against `UrlJoin(list_base, "crclist")`, not the source, because the signature and serial belong to whichever address served the bytes. After `ParseFileList`, a second step ties the signed body to the parsed entries.

Self-update cannot stay a bool. With a key, an executable that the signed configuration does not vouch for must fail the run, while other problems still only get logged. So `SelfUpdate` returns `NotDone`, `Started` or `Refused`, and `RunUpdate` returns true, returns false or falls through to match. On the self-update side, `OpenVerified` computes SHA-256 alongside the CRC in one read when an expected digest is given. The verified digest is stored next to `new_patcher_crc` so `ReplaceSelfAndRestart` can re-check it. A run started by a self-update never swaps. Before `CheckFiles`, `ApplyPatcherIdentity` brings the configuration's idea of the patcher into the merged list, so the patcher entry is judged by the signed values.

`RememberFile` gains an optional SHA-256 so the check cache can hold it. `CheckFiles` and the cache format will probably need a look to use it. Each failure must return false without calling `Fail` a second time. That assumes the verify helpers report their own errors, which I need to keep consistent.

Tests should sign releases at test time with generated keys and check several things. The happy path should work for both the configuration and the lists. A list served by a mirror must verify against the mirror's address. A tampered body, a wrong key, a stale serial and a non-https address should each be refused with their message, with nothing placed or started. A patcher whose digest the signed configuration does not name should fail the run. A rotation key listed by the skin should be accepted, and an unlisted one refused.